Saving onto a name whose links lead round in a loop (a.bym links to b.bym, which links back to a.bym) fails with a bare "Path not found", and nothing says why. The path plainly exists, since the user can see the links, so the message is confusing. The refusal should stay as it is, with the same error and nothing touched. The message, though, should say that the links of the given path form a loop, and it should name the path. That cause should reach every place a save failure is reported, including the tool's --save output.

Today FileNamedBy walks a chain of links with lstat and readlink. When it has followed kMaxLinks of them it calls RaiseFileError(ELOOP). That maps to errPathNotFound with only the standard description, so a user told "Path not found" about a name they can see has no idea why. The fix is to keep errPathNotFound, which matches what opening such a path would give and what callers already expect, and to raise it with a description that names the cause: the standard ErrorDescription(errPathNotFound) followed by ": the links of \"path\" form a loop". I use the original path the caller passed, not `current`, because that is the name the user typed. I also keep the code rather than inventing a new one, so that existing handling of error 76 and the "has not been changed" report go on working.

In this test file's OnlyARegularFileItsUserMayWriteIsReplaced, the self-link case loop.bym only checks the code today. It should now also check the message prefix "Path not found: the links of \"". I add a two-link ring, ring a.bym and ring b.bym, and expect the suffix "ring a.bym\" form a loop". That does not check that the name reported is the first link rather than whichever link the walk stopped on, since after forty links the walk stops on ring a.bym too. Both ring links must still exist afterwards, so they go into the sorted list of expected entries, between pipe.bym and socket.bym. The comment above the test should mention loops too.

Beyond this file, the project-save test and the dump tool's --save test should pin the full text as it reaches the trapped-error line and the "could not be saved" message, and check that the links are left as they were. The self-link case goes through the same counter, so it gets the same wording.